When a text box on the form canvas has focus, every cursor blink repaints a few pixels. Each time, the canvas begins a painter of its own even if nothing of the canvas's own (no line, picture or drawn surface) meets that small region. The text box's border and focus mark also cost a separate paint pass. This wasted work runs continuously while a box is focused. A blink should cost only what it actually redraws, and the design should look exactly as it does today.

In FormCanvas::paintEvent I construct a QPainter unconditionally, set its layout direction to the widget's, and clip it to the event region. I then walk m_painted, drawing only the line controls and pictures whose bounds meet the region. Last comes the surface image, whenever m_surface isn't null. When a blink repaints a few pixels over a text box, usually no line or picture meets them, but the painter is begun anyway. The text box itself gets its accessible border and focus ring by moving that drawing into a proxy style on PE_FrameLineEdit, so that it no longer needs a paint pass of its own.

I want the canvas painter to exist only when something is about to be drawn. I hold it in a std::optional and reach it through a small lambda that emplaces it on first use and sets the layout direction at that point. Each draw call goes through that lambda. Keeping the layout direction setting matters: the painter would otherwise take the application's direction under -reverse and mirror the design. I drop the explicit setClipRegion because the paint system already clips a widget painter to the event region, and the comment should say so. The alternative, checking every control up front before deciding whether to paint, would duplicate the intersection tests. The lazy accessor keeps them in one place.

One remaining gap: the surface image is drawn whenever the surface exists, with no region check. So a non-null surface still forces a painter on every blink. That deserves a look later. A test should check two things. First, a repaint of a region meeting no line or picture draws nothing and leaves pixels unchanged. Second, lines and pictures still render in both layout directions.